The left-button press handling in the 3D edit view and the 2D/3D edit view is written in a long-winded way. The top-level tool dispatch is a three-way switch, and the place-mode dispatch spreads each one-call case over three lines. This makes OnLButtonDown and PlacePress harder to scan than they need to be. I'd like both views tidied into a compact, consistent style so the routing from tool and mode to handler reads at a glance. Behaviour must not change.

Today CViewEdit3D::OnLButtonDown works out centralPress, resets yawCarry and rollCarry, and then switches on tool. kToolPlace goes to PlacePress, kToolSelect goes to SelectPress with templatePage, and anything else falls to views::PressTool. PlacePress switches on mode and sends kModeLine, kModeClone, kModeFreeTool, kModeHeadPoint, kModeNameHeadLine and kModeRegion to their press handlers, doing nothing by default. Every case is a single call followed by break, so it takes three lines. This is purely a readability cleanup. A switch with two real cases plus a default reads more naturally as an if / else-if / else chain. Each mode case can sit on one line because none has more than one statement.

I'm keeping the mode dispatch as a switch instead of an if chain, since it has many cases on one value. I'm also keeping the explicit empty default so unknown modes stay visibly ignored. CViewEdit2D3D gets the same treatment for consistency. Its kModeNamePhotoLine case holds a conditional call to CurvePageNext, so it keeps its multi-line layout. The order of the early-return guards before the switch stays as it is. No behaviour should move, so existing tests of press routing should pass unchanged. If a test is added, it should pin down that place, select and any other tool each reach the right handler.